The updater hands over whatever file it downloaded once the signature checks out. It never looks inside the Debian package to confirm that it is the release that was offered. I want the updater to read the version from the package's control data, so that a package whose version differs from the offer is refused. This has to work on packages as dpkg-deb really builds them, with every control compression it can choose. Our CPack output is one of them. It also has to give up on control data that unpacks far larger than any real control file.

The unit test class already covers small pieces such as the console updater, digests, HTTP responses, the private download directory and transfer sizes. Until now, nothing in it or in the wider updater tests looks at what a package contains. The program and core tests publish arbitrary byte runs as the "package", so there is no way to say that a download is the offered release. I am adding a reader, `PackageControl::version`, that takes a saved `.deb` and returns the Version field of its control file as an optional string. The updater can then compare it with the version from the signed document.

The reader has to parse the ar container, then the compressed control tarball, then the control file. The risk is that it works on archives I put together by hand and fails on real ones. So the unit test builds real packages with `dpkg-deb --build --root-owner-group -Z<compression>` from a scratch tree. The tree has `DEBIAN/control` and an empty `opt/quillmark`. The test runs once per compression: gzip, xz, zstd and none. gzip matters most because CPack writes that form. The zstd and uncompressed forms catch a member name the reader might not recognise. This ties the test to dpkg-deb on the build machine, including zstd support. That probably holds on the Debian hosts we build on, but it needs checking.

The tricky case is size. A control member can compress to almost nothing and still expand to a lot. The reader must stop at a bound instead of unpacking all of it. For that row the test adds an executable `DEBIAN/config` of about 5 MiB of '#' characters. That file sorts before `./control` inside the member, so the reader meets the bulk before it finds the file it wants. The size is chosen to go past the limit on unpacked control data, so the expected result is no version at all. The test compares `found.value_or(QString())` against an empty expected string. Every ordinary row expects exactly "1.2.3", the Version written into the control file.

Other places change with this. The test update server gains a `UpdateSite::debianPackage` helper that builds a proper package for a given version and optional size. The program tests, including the default of `publishRelease`, switch from filler bytes to that helper, because random bytes would now be refused. The core tests get cases where the package must match the offer, and one where the file is swapped after verification. The updater itself then has to call the reader and refuse any mismatch, which still needs wiring in.

The test should fail clearly if the build fails rather than report a confusing parse result. So it checks that dpkg-deb finishes within 60 seconds with exit code 0, and forwards dpkg-deb's stderr so the reason is visible. Beyond that, it pins two things. The version is read correctly for each compression, and oversized control data produces nothing rather than a partial or wrong answer.